The isolation test's include list has drifted. It pulls in gtest, sys/wait.h, the catalogue engine, the karaoke form and the jet test support headers, even though the test-support headers it already uses probably supply them. Trim the list to what the file needs.

At the top, the isolation test names gtest, sys/wait.h, catalogue/engine.h, mainwindow/frm_karaoke.h and tests/jet/test_support.h. It also includes scripted_host.h, other_readers.h and process_support.h. The scripted host probably brings in the engine, the form and gtest. Process support probably covers the fork-and-wait plumbing. Those five lines most likely repeat what the helpers give, or are left over from helpers that have since moved. The same cleanup is going through the sibling catalogue and window tests, so this file should follow it rather than keep its own style.

I keep unistd.h and the standard headers, since the body uses threads, sets and environment lookups directly. Before dropping sys/wait.h, I still need to check that every waitpid or status macro the file uses reaches it through process_support.h. I also need to check that nothing here uses a test_support.h helper that no remaining header provides. There is no behaviour to test. A clean build of this target, with the soak rounds running as before, is the check that matters.